The linear-fit smoothing filter is slower than it needs to be on long signals and wide windows. For every output sample it builds an index array and runs the general line fit over the window, which also computes correlation values that the filter never uses. I want the filter to cost less per sample while keeping its output identical to today's, bit for bit. Curves that are already saved or compared downstream must not shift at all. It must still work in place, and windows clipped at the edges must behave as they do now.

Today `_linear_fit_filter` fills a float `index` vector with 0..n-1. For each sample it takes the window [lo, hi], clipped to the array, and calls `nkMath_lineFit<float, float>` on that slice of `index` and `in`. It then evaluates `i * slope + intercept`. A window that shrinks to one point copies the input. Results go to a scratch vector and are copied out at the end, so `in == out` works. The fit is the real cost. It rebuilds four sums per window and also forms r and r², which the filter throws away.

My plan is to form sx, sy, sxx and sxy inline and apply the same slope and intercept formulas. The output has to match to the bit. That depends on the library fit accumulating in double, in left-to-right order, with x taken as the float index widened to double, and using the same expressions for slope and intercept. I still need to check `nkMath_lineFit` against each of these before relying on it. Calling a pared-down library routine would still leave the index sums in the loop. The index sums are where a closed form helps.

For hi below 2^17, every index fits exactly in a float. The sums of j and j² are then whole numbers under 2^53, so any order gives the same double. I can take them from k(k+1)/2 and k(k+1)(2k+1)/6, differenced at hi and lo−1. That product stays inside long long for k under 2^17. At lo = 0, both forms give 0 for k = −1, so the left edge works without a special case. Only sy and sxy still loop over the window, and sxy uses j as a double, which equals the float index in this range. Above the bound I keep a plain loop that casts j through float, as the old index array did. That keeps the large-n case identical too, including any rounding of the index. With this, the `index` vector goes away.

Tests should compare the new filter bit for bit against a reference built on `nkMath_lineFit`. They should cover n = 1, windows of 0, 1, even and odd width, windows wider than n, the clipped edges, and in-place calls. They should also cover a run with n past 2^17, so that both paths and the boundary between them are exercised.